When the Challenge can't start because a board or constellation file is missing or damaged, the game silently drops back to the front end. The terminal logs a vague generic error, and the player gets no explanation. The player should see on the front end that the Challenge couldn't start. The terminal should give one reason per failure, naming the file at fault.

Today, when OnEnterChallengeGameFSM finds nothing started, it logs "The Challenge cannot start; back to the front end" as an error and calls ExitToFrontEnd. The player lands on the menu with no hint of what happened. The error line also repeats what the file readers already report, and the message from LoadBoards about missing constellations is generic. I'll make the file readers the ones that explain: ReadBoard names the board it couldn't open, ReadConstellations refuses an empty list, and LoadBoards stops logging failures its readers have already reported. That makes this line a debug trace rather than a second error.

For the player, I'll set a notice on Game before exiting. The front end draws it under its menu and clears it in FrontEndScreen::Exit, so it is shown once. The text lives in a constant here. Tests should check that the notice appears only when the Challenge doesn't start, stays on the front end while the player remains there, and is cleared on leaving. They should also check that each failure produces exactly one log line, and that it names the file.